Today the checking mode for upcache's skipped work has to be threaded in by hand, as an optional argument on every upcache call. That makes it awkward to switch on for a whole run across worker threads. A test should be able to turn the check on globally, the same way the existing test-only injection point for ctrfind is turned on. The header comments also need to match the memo and the checking behaviour as they stand after this change.

Right now upcache takes an optional pointer to a SkipCheck, which is forward-declared in this header and defined alongside DeflateWork. Every caller has to pass it through, and the worker threads share it. The kernel's test seam already uses a global, force_draw, that is null in real runs and set only while no run is going on. I'm moving SkipCheck next to it in tin as skip_check, with atomic counters. It is shared across threads and covers the work greedy insertion leaves out, which is upcache's skipped point locations and point errors. A global costs upcache a single pointer test, the same as force_draw costs ctrfind.

So the forward declaration and the defaulted parameter go away here, and the comment now refers to tin::skip_check. The point_error comment changes to "later points" because w.memo becomes a small array indexed by vertex hash rather than a single last triangle. The callers of upcache and the tests that passed a SkipCheck still need a look so they set tin::skip_check and reset it afterwards. A test should check that a run with the check set produces the same output as one without, and that the mismatch counter stays at zero while the walks and errors counters grow.